A user file line with an empty name, such as ":h", currently becomes a user whose name is the empty string. It should produce no user and be reported instead. Spaces or tabs before a name should not count as part of it. Nameless and padded entries should not silently become odd accounts.

Right now the reader takes everything before the colon as the name. So ":h" yields a user named "" and nothing is reported. A line like " \tbob:h" would probably produce a user whose name starts with a space and a tab. Neither is an account anyone could log in as. I want the leading blanks (space and tab) stripped before the name is judged. A name left empty after stripping drops the line and reports it. A name that had blanks stripped keeps the line, but the user is marked and reported the same way the duplicate and 8-bit cases already are. Stripping trailing blanks or refusing padded lines entirely are other options, but the file rules keep the carriage return in the hash, so I touch only the front of the name.

The parsing code needs the strip and the empty check. The table test should pin down both ":h" and "  :h" together. Neither gives a user, and the expected report list holds a single empty-name entry. The padded "bob" line gives a marked user "bob" and lists "bob" in the report.